Before a batch run over a folder with thousands of files, the name checks run on the window's thread. The view freezes, shows no sign of working, and cannot be cancelled. The checks should keep the view responsive, show that it is busy, and stop on 取消, Esc or closing without starting a run.

Today BatchView treats only a started run as work. Working() looks at whether worker_ is joinable, and Cancel() reaches only progress_. The checks that AskBeforeBatch makes before a run walk every name on the calling thread. RunInBackground sits on CommandSurface, so the question surface those checks use has no way to push long work off the window. I want to move RunInBackground up to QuestionSurface, keeping its default of running the work inline, and have BatchView override it. The override runs the checks on a thread of their own and keeps a local QEventLoop turning until they end. It does not go through the batch worker_ machinery, because no BatchRun exists yet and the checks want a single blocking call that returns their result or rethrows their failure.

While the checks run, a pointer to their WorkProgress is held. Working() then counts it, Cancel() sends the cancel to it, and a close during the checks cancels them and closes the view afterwards. If no thread can be had, the checks fall back to running inline. The bar goes busy (range 0,0) with "正在检查文件…" and is restored on every exit path. Tests should pin down that the event loop keeps ticking and that 取消 is shown and focused while the other controls wait. They should also check that Esc, 取消 and closing all stop the checks with no run, no further question and nothing written.